Adding a new note column today only puts it in the lists. The details page, the page file the browser commands open, and the note sheet's Additional Info page still show just their fixed set of fields. A column's table row should be able to say that it also appears on the details page and gets an edit box on the sheet. That way, a new field stays a one-row change everywhere it appears.

Right now CNotePage builds its value pairs and its HTML file rows from a fixed sequence of the note's members, such as the Set 1–3 names. It knows nothing about the note column table, which is the single place that otherwise defines a column's title, text and stored member. My plan is to give each NoteColumnDef a small "shown" part. Its onDetails flag makes the page list the row's text, under the title LoadString gives for titleId, after the fields the page already lays out, in table order. For the page file, I add those pairs two to a line, and an odd last one sits alone in its line.

I won't hard-code new members into the page. The page will instead take the rows as a span that defaults to NoteColumnDefs(), so a test can pass rows of its own and check the order, the captions, the odd-count line, and that unmarked rows are left out. The sheet page gets the same kind of constructor parameter, plus a "More Fields" group that is only built when some row is edited. Each box in that group reads and writes the row's stored text through the row's edited reference.